The shaped-text cache lookup and the page painter each use a local called `spec`. It names different things: an iterator into the font list in one place, and a font description unpacked from the fonts table in the other. This is confusing to read and probably clashes with, or shadows, another `spec` in scope. The names should be unambiguous, with no change in rendering.

In ShapedTextCache::glyphs, `spec` is an iterator that results from std::find over m_fonts. It is compared to m_fonts.end(), inserted at the end when missing, and its offset from m_fonts.begin() becomes the integer half of Key. That sits right next to the parameter fontSpec, so "spec" reads as if it were the FontSpec itself. In paintPage's drawing lambda, a structured binding also named `spec` unpacks fonts[currentFontKey] alongside `font` and is passed to shaped->glyphs. Sharing one short name across these scopes is fragile. It probably shadows or collides with another `spec` visible there, which I still need to check against the enclosing code and any shadowing warnings in the build. The safest fix is to rename the locals rather than touch the outer name.

I'll call the iterator `known`, since it points at an already-registered font, and the binding `described`, since it is the font description. This changes only names. The lookup, the insert-if-missing logic, the Key construction, the glyph-run drawing and the fallback drawText path all behave as before. A test only needs to confirm that repeated text in the same font reuses its cached runs and that a new font spec gets its own index.